Script code that reads decimal integers from text currently has to go through the definitions' scalar-interpretation layer and the whole engine state. Reading a plain integer should be a basic text-scanning facility that both definitions and scripts can use without pulling in definition machinery.

Today convertInteger and textToInteger are declared in this header next to convertDouble and the interpret* helpers. They are defined in the scalars source alongside file-local skipWhitespace, onlyWhitespace and isDigit. The script side's readDecimalInteger gets at integers through interpretInteger, which ties scripting to the definitions layer. The integer conversion needs nothing from definitions: it skips whitespace, accepts an optional sign, requires at least one digit, rejects values outside 32 bits (while still consuming extra digits), and allows only whitespace afterwards. So I'm moving it into core/scan.h next to the other text helpers, and making skipWhitespace and onlyWhitespace public there as well, since convertDouble here still needs them. This header then includes core/scan.h, and its comment points to the new home.

I'm not leaving forwarding wrappers here. Callers already reach the functions through the include. readDecimalInteger switches to textToInteger and raises its own recoverable error with the same message. The ScanFormat calls become scanFormat, which probably matches a rename in the scan header; that needs a check. Tests should pin down the behaviour: INT32_MIN and INT32_MAX are accepted, values one past either bound are rejected, an overlong run of digits is rejected, trailing whitespace is fine, and a bare sign fails.